Additive particles drawn with an alpha test of "greater than 0" (or "not equal to 0") still keep the alpha test in the GL shader, even though it cannot change a pixel. The fragments it drops have alpha 0, and a blend of source-alpha plus one adds nothing for those. Today the test is skipped only when every fragment is known to be fully opaque. I want it skipped in this additive case too, so such draws avoid a needless per-fragment discard. The output must stay pixel-identical, and cases where dropping does matter must keep the test.

In CGlRenderer::Draw, the program is chosen with a flag that lets the shader leave out the alpha test. Today that flag is alphaOne && tests. It is set only when the test would pass opaque fragments and AlphaIsOne shows that every fragment has alpha 1. An additive particle draw with ALPHAREF 0 and GREATER never meets that: its texels really are transparent, so the discard stays in. Yet the discard makes no difference there. A fragment with alpha 0 blended as SRCALPHA·src + ONE·dst leaves dst as it was.

I'll add a predicate, AlphaTestDropsOnlyWhatAddsNothing, and OR it into the flag, still gated on AlphaFuncOf(s). It must be strict. The low byte of ALPHAREF must be 0, and the function must be GREATER or NOTEQUAL, so only alpha-0 fragments are dropped. Blending must be on, with BLENDOP ADD, no separate alpha blend, SRCBLEND SRCALPHA and DESTBLEND ONE. Depth writes must be off, because a kept fragment would still write depth, and stencil must be off, because the stencil ops would still run. I'm not trying to prove alpha-zero from the data, as AlphaIsOne does. The state alone decides it, which is cheaper and covers any texture.

The sprite test should gain additive cases over the 0x204060 background. Fully transparent texels must leave the background, and faint 0x10 texels must add a little, giving 0x305070. A case with SRCBLEND ONE must still leave the background. That would fail if the test were wrongly dropped, since white would then be added. Depth writes must be turned off for the additive cases and restored afterwards.